Two one-line helpers in the lane math header, MaxLanes and MinLanes, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so the header reads and diffs the same way as its neighbours.

MaxLanes and MinLanes are each written on one line with their bodies inline, and both lines exceed the column limit the other code follows. Related files are being rewrapped in the same pass: long signatures broken after a parameter, ternaries split before the colon, lambdas reflowed. This header should be brought into line too. The fix is purely layout: each function gets its signature on one line, the `return a > b ? a : b;` or `return a < b ? a : b;` body on the next, and a closing brace. The signature line still fits once the body moves off it, so nothing else needs splitting.

I am not touching the always_inline attribute, the comparisons or the operand order, so min and max keep exactly their current semantics. No test is needed; an unchanged build and the existing lane tests passing are enough. Other headers may probably need the same pass, and that still needs a look.